The calculator is hard to use with a screen reader. Each menu item's shortcut is part of its caption, so assistive technology reads "Print... Ctrl+P" as the item's name and reports no key binding. Changes to the display and to the history tape are not announced at all. Screen reader users should hear clean item names with the shortcut reported as a key binding, and they should hear new results and tape lines as they appear. Menus must look exactly as they do today, and keys must keep working the same way.

Today the menu builder makes each QAction that has shortcut text with the caption, a tab and the shortcut text, and never calls setShortcut. That keeps Qt from firing actions by itself, since every key goes through the window's keyboard map, but accessibility then sees one flat string. I plan to pass only the caption to the QAction and set a real QKeySequence parsed from the PortableText shortcut. The menu then draws the shortcut after the caption as before, and the accessible interface gives Name and Accelerator separately. The catch is that Qt would now also run those shortcuts, so a key could act twice. In the window's eventFilter I swallow QEvent::Shortcut when the watched object is a QAction whose parent is the window. I still need to confirm the filter actually receives the actions' shortcut events, and that no other action owned by the window relies on Qt shortcuts.

The display is a read-only QLineEdit that is updated with setText and clear. I'll move it to a dedicated DisplayField widget with a Show method, which probably announces the new value to assistive technology, and route SetDisplayText and ClearDisplay through it. The constructor no longer calls setReadOnly, so DisplayField has to stay read-only on its own. The tape view will send text insert, remove and update events when lines are added, cleared or replaced.

Tests should check that items are drawn as before, including the "&" mnemonic and tab-separated shortcut. They should check that the accessible Name is the caption without the "&" or shortcut, and that Accelerator is the key binding, for example Ctrl+Shift+C.